The word-encoding benchmark workload accepts a buffer of any length, but it only writes whole groups of four and silently skips a trailing partial group. Its callers also hard-code 4096 separately. The buffer size should be fixed and shared in one place, with wrong sizes rejected at compile time.

Right now encode_words takes a dynamic std::span<std::uint32_t>, casts its size to a uint32, and loops with `i + 3 < words` in steps of four. Any tail smaller than four words stays unwritten. The only guard is a header comment saying the buffer must be a multiple of 4 words. Both BM_EncodeWords and the standalone runner's EncodeWords case separately build a 4096-element vector. Nothing ties those sizes to the function's assumption.

I'll put the size in one inline constexpr in the bench header and make the parameter a fixed-extent span of that size. The loop can then run `i < encoded_words`, because 4096 is a multiple of four. Both callers size their vectors from the constant. A dynamic span won't convert implicitly to a fixed-extent one, so each caller has to construct the fixed span explicitly. I'd change the benchmark's local `words` from std::uint32_t to std::size_t so it matches the constant's type. Both caller files need <span>. A useful test is one that checks every slot of the buffer gets written.